The report tests each build the same "Кубок осени" event by hand. Name, place, dates, race chief, main secretary, the juniors and seniors classes, and the numbered competitors with their names, class and transponder are copied into every fixture. When one copy is edited, the others drift apart, and the report output checks stop agreeing about what event they render. The fixture setup should come from one shared place so that every report test sees the same event.

Right now this fixture's setup fills the event inline. It sets the name, place, dates 2024-09-14 to 15, race chief and main secretary. It adds "Юниоры" and "Взрослые", then sets class fields "ЮН" and "ВЗ" with the arguments 2, 0. Then it loops over kNames and gives each competitor a number from 1 upward, its UTF-16 name, the seniors class unless number % 3 is zero, and transponder 100 + number. Another report fixture carries nearly the same block, and there the loop also adds each competitor to a run. I'll move the event body into a shared reporttest::FillAutumnCup(event, names) helper in a header both tests include. I'm keeping the run wiring out of it, because the helper has to stay run-agnostic. The second fixture then loops over GetCompetitorCount() and pairs GetCompetitor(i) with kNames[i]. That relies on the competitors being stored in kNames order, which the helper has to keep.

One thing still needs a look. The other fixture never called SetClassField, and the helper should probably set the class fields the way this one does. So whether its output changes is worth checking against its expected shell output. The group, heats and protocol templates stay here. While I'm at it, the fuzz targets have a duplicated mkdtemp template-folder singleton, which can go to a shared fuzzsupport::TemplatesFolder(). For tests, the existing rendered-output comparisons should pass unchanged and pin down that the event contents are identical.